The gateway only catches its own error type and out-of-memory. Any other C++ exception, whether from the standard library or some other library, escapes and unwinds through the host's frames instead of becoming a normal host error. Every exception should be reported cleanly, with its reason where one exists.

In run_gateway the work runs inside a try block. One handler turns our own error into a message through keep_failure(e.what()). Another maps std::bad_alloc to "Error: out of memory". After the block, a set failure is passed to mexErrMsgTxt. Nothing else is caught. A std::system_error from a thread that cannot start, a std::length_error, or any non-standard throw therefore leaves the function and propagates into the host's own frames. That is likely a crash, not a readable error.

I'll add two handlers after the existing ones. The first catches std::exception and keeps the message, prefixed "Error: internal failure: ". It goes through keep_failure, probably because the message must outlive the exception object before mexErrMsgTxt runs. The second is a catch (...) with a fixed string for throws that are not std::exception. The order matters. Both new handlers must come after the specific ones so that our own errors and bad_alloc keep their current messages. The file also needs the <exception> include. A test should throw a std::runtime_error and a plain int from a module and check that each gives its host error text instead of escaping.